The shutdown test claims that a pending settings save is written when the app quits, but it never checks that. Each machine is just terminated and its exit status checked. I want a test that makes a real change and quits the app right away, during the pause before the write. It should then confirm the change is in the synced cloud file, so edits made just before quitting cannot be silently lost.

Right now bothEndCleanly terminates every machine and asserts NormalExit with exit code 0. Its comment says a pending save would be written on the way out, but nothing in the test triggers a change before quitting, so that promise goes unchecked. To cover it I rename the test to quittingInsideThePauseStillWrites. In it I press a real control on the first machine and terminate it at once, which should land inside the write pause. Then I assert that the cloud file contains "hideMenuBarIcon":true. I find the control through the accessibility bus by the name "Hide tray icon", skipping the label role so I press the toggle itself.

The earlier test leaves a sync-conflict copy next to the config. So I first resolve the conflict: remove cloudFile() and rename the copy over it. Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, until every machine reports aiModel as "from-a-third-machine". That way I don't race a reload from that rename against my toggle. After the first machine has already finished, the cleanup loop must only terminate processes that are still running. It still asserts NormalExit with exit code 0 for every machine. If the app does not yet flush a pending save on termination, that probably needs a look in the settings code. This test should fail until it does.